Reading files can hang or go wrong. A FIFO with no writer blocks the caller, a device like /dev/zero never ends, and a file larger than our formats' signed 32-bit sizes is still read in full. Writers that are killed mid-write leave temporary files that pile up. The updater's staging folders are created as ordinary folders. Their staged copies are read whatever they are: links are followed, and files owned by someone else are used as our own. Reads should refuse such entries without blocking, stale temporaries should be cleaned up, and staging should use a folder only the user can reach.

Today ReadWholeFile returns false only when the file cannot be opened or read, and a folder counts as unreadable. It makes no check on the file's type or size. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end. A file past INT32_MAX bytes gets loaded even though our file formats cannot describe its size. ReplaceFile writes to a temporary next to the target and then renames it. If the writer dies before the rename, nothing ever removes that temporary. In the updater, staging goes through EnsureFolder (ForceDirectories), ReadDataFile, WriteDataFile and FileExists. None of these look at who owns an entry or whether it is a link.

For plain reads I will tighten the contract. A read accepts only a regular file of at most kMaxReadSize bytes, and refuses anything else without opening it in a way that could block. Staging needs a stricter read that tells "missing" apart from "refused" and "failed". The caller can then replace a refused entry instead of aborting, so ReadOwnFile returns a TReadStatus. EntryKind looks at the entry itself without following a link; that is what the deletion marker check and the delete-before-write path need. For temporaries I encode the writer's pid in the name, as NAME.tmp<pid>-<n>. A random name would not let the cleanup tell a dead writer's leftover from a live one. NAME is shortened so the whole name stays within the file-name limit. A successful ReplaceFile removes dead writers' temporaries for that path. ReplaceFileVia puts the temporary in a separate work folder on the same file system, so readers of the staging folder never see half-written files, and it replaces whatever stands at the target without following it.

MakePrivateFolder has to cover several cases. A missing folder is created with access for the user only. A folder of the user's own that is open to others gets closed, and files other users left in it are removed. If another user owns the folder, the result is pfForeign. A link or other non-folder of the user's own gives pfNotAFolder. In both of those cases nothing is changed. Several callers need updating. EnsureFolder goes away in favour of PrepareStagingRoot and PrepareStagingFolder. PrepareIndividualEntry now prepares the root too. A deletion marker that is not our own file gets rewritten. WriteStagedFile moves to WriteStagedBytes.

The tests should check three things. First, a FIFO, /dev/zero and a sparse file one byte past kMaxReadSize each return false in a child process and never come back as "blocked". Second, temporaries of killed writers are removed by the next write, while a running writer's temporaries and those of other files stay, including for a name at the 255-byte limit. Third, when the test runs as root, a folder owned by another user is reported as foreign and left untouched.